Saving a settings table has two problems. A text entry is written up to its terminating zero, so a buffer filled to its full length with no terminator gets read past its end and junk lands in the file. The save also carries its own copy of the replace-the-file-whole logic: temporary file, mode, links, rename. Other savers in the project need the same behaviour. Text entries should be written from no more than their buffer. The save should keep its promises: a failed save leaves the old file intact, read-only files are refused, and errors still tell "could not create" from "could not write".

Today SaveIni resolves the name with PlatResolvePath and opens a local Replacement. That class stats the target and refuses anything that is not a regular, user-writable file. It follows a link through realpath and creates an exclusive temporary named from the pid and an atomic serial, retrying up to 100 times. It copies the old mode and hands back a FILE stream. save_entry writes into that stream with fprintf, and commit flushes, fsyncs, closes and renames, unlinking the temporary on any failure. A failure to open is reported as PXERR_CREATE and a failure to commit as PXERR_WRITE.

The text case is the real defect. It prints e.value with a plain %s and ignores e.count. A caller whose buffer holds exactly count characters with no terminator makes us read past it. The fix is to measure with strnlen bounded by count when count is positive, keep strlen when count is zero, and print with %.*s. That precision is an int, so I clamp the length to INT_MAX.

I could patch that one line and keep Replacement. But that class is a full atomic-save implementation sitting in a settings file. Keeping a private copy means its handling of links, modes and temporary names can drift from whatever the rest of the project does. So I move SaveIni onto the shared save in vokplat/savefile.h. I give PlatSaveFile the raw file name and let it do the resolving, which lets me drop the unistd, fcntl, stat, errno, atomic and paths includes. That call takes a whole buffer, so save_entry now builds a std::string instead of writing to a stream. I add a small printf-style append for that. It measures with vsnprintf on one va_list, formats into the grown string through a va_copy, and resizes by one extra byte for the terminator vsnprintf insists on before trimming it off. Building the text first also means nothing touches the disk until the content is complete.

The cost is in error reporting. I no longer see separately whether opening or committing failed, so I have to recover PXERR_CREATE versus PXERR_WRITE from GetLastError after PlatSaveFile fails. I treat ERROR_DISK_FULL and ERROR_INVALID_FUNCTION as failures while bytes were going out, and everything else as a failure to create. How the shared save maps errno values such as EFBIG or ENOSPC onto those codes still needs a look to make sure a size-limit failure really ends up as a write error.

The comment above the call records the promises the shared save has to keep: replaced whole, old file kept on failure, read-only refused. Because that save writes through links, other callers that extract into a folder must now refuse an entry whose own name is already a link. The fpk extraction placement gets that check, and its test gets a planted link named like an entry.

The new settings test should lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, then save a 4096-character text. It should expect a return of 0 and the message "Error while writing file '…'!". The old contents must still be there, and the folder must hold exactly one entry, so no temporary is left behind. A second save then writes a four-byte buffer holding "abcd" with no terminator and count 4, and the file must read "full:\tabcd\n". The existing tests for following links, keeping the mode and concurrent writers still have to pass against the shared save.